When I open a todo in the editor and change its reminders, and meanwhile another program gives that same todo a repeat, saving my edit drops the other program's repeat. This holds until the store happens to notice the outside write first. Reminders and repeat both live in the todo's extra fields. Saving one of them should keep whatever the other program set for the other, whether or not the store has already picked up the file change. Otherwise work done in one program silently disappears.

Today saveEdit returns early when TodoItemEdit::changesAnything says nothing changed. Otherwise it builds the change from m_state, the store's in-memory copy. If the store has not yet run reloadIfFileChanged, m_state does not contain the other program's repeat. The edit is applied onto the stale todo, and the merge with the file takes the extra fields whole, so one side's keys are lost. The existing test for editor saves over another process already covers plain fields like notes and priority. It does not cover two writers each touching a different key inside the extra fields.

My fix is to call reloadIfFileChanged inside saveEdit, after the early return and before reading m_state. The edit then lands on the todo as the file holds it now. The editor form also needs to apply only the reminders or the repeat the person actually changed, diffed against the opened state. That way a repeat that arrived in between survives. I prefer this to trying to merge extra-field keys at file-write time. The merge there does not know which side meant to change what, while the editor and store do.

The test should run in two modes. In one, the outside write is already reloaded before the save. In the other, it is not, which is the case that breaks today. In both, the stored todo should have reminders of {10} and a FREQ=WEEKLY repeat. The store's state should also match the file afterward. The outside write should be stamped slightly before fixedNow so the ordering is realistic.